Several lines in the benchmark file don't match the project's clang-format style, so running the formatter rewrites them. These are the stations SQL string in FillHistory, the chained BENCHMARK registration for BM_PagePollAt2MillionRows, and the export request string. The file should come out of the formatter unchanged, with no change in behaviour, so format checks pass and later edits stay readable.

In three places the benchmark code is laid out by hand in a way the formatter would not produce. In FillHistory, the return expression joins transaction.Commit() to a db.Execute call with a split SQL literal. That literal is aligned under the opening parenthesis, but the formatter wants the argument broken onto its own continuation line. The BENCHMARK(BM_PagePollAt2MillionRows) registration chains Unit, UseRealTime and Iterations(200) on one long line, where the style puts each call on its own line. In BM_ExportEveryRowAt2MillionRows, the client.Send concatenation breaks before TeacherAuthorization(), while the formatter packs the first line as far as the column limit allows and then wraps "\r\n".

The plan is to let the project's clang-format configuration decide and accept what it produces, rather than fix spacing by hand or turn the rule off locally. The same pass probably reaches the test files that build similar request strings and initializer tables, and those should take the formatter's output the same way. The risk to watch is a string literal being silently changed. The SQL has to stay two adjacent literals that join into the same statement, with the space before "results" kept, and the request text must be byte-identical. Since only layout moves, no new test is needed. The existing benchmarks and tests should build and run as before, and a format check on the file should report nothing.